The browser sandbox check runs bubblewrap with the namespaces WebKit needs, and inside them it runs `true` by its bare name. That name is looked up in PATH. When the process starts with a PATH that has no `true`, or with no PATH at all, the check fails and a working sandbox gets turned off. The check should give the same answer whatever PATH holds, so that the environment cannot disable a sandbox that works.

At present check_browser_sandbox spawns bubblewrap by its absolute path with `--unshare-all --die-with-parent --ro-bind / / true`. The outer spawn does not depend on PATH, but the command bubblewrap runs inside does. It is a bare name, so a desktop session's PATH may find it, while a stripped PATH or an unset one will not. Bubblewrap then exits with an error, the check reads that as a refusal, and WebKit's sandbox goes off even though the namespaces work.

I could pass an absolute path such as /bin/true, but that ties the check to another program at a fixed place, and distributions differ. I already hold one program whose absolute path I have just checked: bubblewrap itself. Running `BUBBLEWRAP --version` inside the namespaces exercises the same unshare-and-bind setup. It needs nothing from inside the sandbox, and it depends neither on PATH nor on any other binary. The header comment that documents the command has to describe the new form too.

For the tests, the existing one records the stub's arguments and should now expect the bwrap path followed by `--version` where `true` was. I am adding a second test against the real bubblewrap, which is skipped when kBubblewrapProgram is not executable. It runs the check three times: with the normal PATH, with PATH set to the fixture directory holding only the stub bus proxy, and with PATH unset. Outcome should match across all three runs, and cause between the first two. It then restores PATH so that later tests are unaffected.